Player names can only be typed in plain ASCII today. A player called Zoë Müller, Łukasz or Мир cannot enter their own name, and non-ASCII keys are silently ignored. Names in any script the menu font can draw should be accepted, kept and read back exactly. A character the font cannot draw, or one that would upset the display (such as a right-to-left override), should be refused with a visible message. The 14-character limit should count letters, not bytes. When saving the players fails, the player should be told once, on screen, where and why, and no data should be lost.

At the moment the text entry only takes printable ASCII from the 16-bit Unicode value SDL reports for each key. Anything beyond that is dropped without a word, so the name entry on the main menu cannot hold an accented or Cyrillic name. Saving the profile store can also fail quietly: the player has no way to learn that their names never reached disk.

For names, I want the entry to turn each typed UTF-16 unit into UTF-8 and keep the name as UTF-8 all the way into the saved file. The test types three names as raw Uint16 sequences: Latin-1 accents, a Latin Extended-A letter and Cyrillic. It checks that a freshly loaded ProfileStore returns exactly the expected UTF-8 bytes. For each one it also checks that the entry's message stays empty, so valid letters never trigger a warning. I would rather decide what to accept by asking the font whether it can draw a character than keep a fixed whitelist of ranges. The font is what really limits what shows on screen, and a whitelist would drift from it. Some characters have to be refused even if a font claims them: bidi overrides, zero-width characters, separators, soft hyphens and lone surrogate halves. A refused character should not just vanish the way non-ASCII keys do today. The entry should show a message, MenuController::Text(302), carry on with the rest of what is typed, and end up with "ABC" from A, a Chinese character, B, an override, C.

The limit is the next trap. A 14-byte limit would let a Polish player type only seven letters of Ł. So the limit counts characters: twenty Ł typed should give exactly fourteen, which is 28 bytes. Wherever names are stored or displayed with a byte cap, the cut must fall between characters, never inside one. Label text and the profile file's name field need that too. Older save files hold their names as Latin-1 bytes, so the loader should probably read invalid UTF-8 as Latin-1 rather than show garbage. The ProfileStore and widget code need those changes, and their own tests cover them.

For save failures, the menu gains a notice that shows the failing path and strerror's reason. It is closed with its OK button or Return. To force a failure without mocks, I create a directory named Marblefall.dat.tmp. Saving probably writes that temporary file first, so the open fails with EISDIR. The test checks that the message contains both the path and strerror(EISDIR).

The notice must not nag. The same failure repeating on every change should be reported once. Once a save works, the next failure is new and should be reported again. So adding Bo while the directory still exists shows nothing. Removing it and adding Cy saves cleanly, and SavedNames must list Ann, Bo and Cy, which proves the in-memory list kept everything through the failures. Recreating the directory and adding Di shows the notice again, and Return dismisses it.

Fixture helpers such as TypeCharacters, PressKey, AddPlayer, SavedNames and Menu().GetNotice() are used here, and I still need to check which of them exist or have to be written. The test needs cerrno and cstring for strerror(EISDIR), and sys/stat.h and unistd.h for mkdir and rmdir.